Keyboard users on the video page can only be checked for Tab order in the empty state. Once a video is loaded and the form controls are enabled, nothing pins down that Tab walks the form in reading order, top to bottom, ending at "Backup". The test should cover that state too, so a regression in the video form's focus order gets caught.

Today the focus-order test loops over exactly three pages, switching to each. For each it compares the widgets Tab reaches against the title bar plus that page's expected list, then checks that Backtab lands on the last one. The video page is only exercised with its controls disabled, where just addVideosButton and backupmeuButton are reachable. The ordering that matters once a video is in comes from creation order and the main widget's setTabOrder calls, and I am moving the video one (heightEdit before backupmeuButton) into the page itself as coloursCheckBox before backupmeuButton. That ordering deserves a check of its own.

Rather than build a separate test, I add a fourth entry to the pages list. It holds the enabled form: add, create GIF, start time, duration, width, height, frame rate, colours, backup. The loop now runs over pages.size(), and page 3 reuses the video page through qMin(page, 2). Controls are enabled only when page == 3, so earlier rounds still see them disabled. I call setControlsEnabled(false) after the loop so later tests start from the empty state.